The channel feed has several problems. When a busy server answers a refresh or page with a "Status" other than "y", the screen throws away the rows it still sent. A server that returns the same records for every page makes the row prefetch ask for the next page again and again for as long as the screen lives. Likes, dislikes and share counts are lost when the member leaves the screen quickly, for example a tag page popped at once. A share is counted only when the member completes it. The server should instead count every share sheet that opens.

Today `refreshAnswered` and `pageAnswered` test `reply.isSuccess()` and route any non-"y" answer to `refreshFailed(0)` or `pageFailed(0)`. That is why a busy answer with a full "List" shows nothing. I'll drop that test and rely on `FeedList::listOf` to turn a missing "List" into an empty one. Real failures (a bad code, no answer object, non-JSON) still close the header or footer. The "status n" case moves out of the failed-refresh test into a new one: busy answers with rows are used, and busy answers without "List" count as empty.

`willDisplayCell` calls `loadMoreData` whenever the trigger row is shown. `pageInFlight_` keeps it to one request at a time, but every reload shows the trigger row again. So a page that adds nothing starts the next request right away. I could stop prefetching after an empty page, but then a list that grows later would never prefetch again. Instead I'll remember the list length at which the prefetch last asked, in an optional so the first ask always goes out, and ask again only when the length changes. The footer's own trigger, fired when the member drags, still asks each time.

Like and dislike requests sit in `actionRequests_`, and that bag ends with the screen, so a quick pop cancels them. They change the server, so they should be sent as writes that outlive the screen. Their answers will then arrive with no screen left to update, and the handlers probably need to allow for that. After this, the bag holds only the share domain requests, and its comment has to say so.

For sharing, the count request goes out as soon as the sheet shows. Whether a "y" answer adds one is read from the row's record as it was at that moment. So a row that has not been drawn again since an earlier counted share still reads as not shared, and it takes one more. Tests should cover several things. One count goes out per sheet, even when the member cancels. A fail, cancel or success result sends no extra count, and copying the link sends nothing beyond its sheet's count. An "n" answer leaves the count and the share flag unchanged. Two counted shares of a row not drawn again add two. A like still goes out when the screen is popped at once.